On a Wayland desktop that also runs XWayland, Velmora's window starts on Wayland when Qt picks the platform. Under Wayland the program cannot place its character beside the window, and it cannot read the selection while it lacks focus. When the user has not chosen a platform and both an X11 and a Wayland display are present, the window should start on X11. An explicit choice by the user, or a session with only one display, must keep its current behaviour.

Today the startup check only answers whether a display exists. It does this through missingDisplay, which takes the platform, DISPLAY and WAYLAND_DISPLAY. Nothing in that check steers Qt's platform choice, so on a Wayland session Qt chooses Wayland even when XWayland is available. I'll add a pure function next to missingDisplay. It takes the same platform, display and Wayland display strings and returns "xcb" only when no platform was chosen and both displays are non-empty. In every other case it returns an empty string, which means Qt keeps its own choice. Keeping the decision a pure function of strings lets it be tested without the application. The caller, probably the window start-up code, still needs to apply the result, for example by setting QT_QPA_PLATFORM before the GUI application exists. That part still needs a look.

There are several edge cases. A platform that is only whitespace counts as no choice, so I trim it before testing. Any explicit value from the user wins, including a list like "wayland;xcb", and I don't try to parse it. A session with only Wayland or only X11 gets an empty answer. The data-driven test should cover exactly these cases: both displays with no platform gives xcb, a blank platform gives xcb, "wayland" or a list is left alone, and either display alone gives an empty string.